Today the only way to compile a format string is a call that treats any malformed format as a programming error: it prints a message to stderr and aborts the process. That fits the formats written into the program. It does not fit format text that comes from somewhere else and may be wrong, where the caller needs to refuse it and carry on. I want a checked way to compile a format that reports failure and gives a readable reason. On failure it must leave no half-built format behind. The existing aborting behaviour and its message must stay exactly as they are for the program's own formats.

Right now `FormatParser::fail` calls `badFormat`, which prints "malformed format ... at character N: why" and calls `std::abort`. The recursive descent can reach `fail` from deep inside nested groups, lists and literals, so the abort sits at the bottom of the call stack. `compileFormat` never gets control back. After `parseWhole` it also works out the reversion point by scanning the steps for the last group opened at the top level. A non-aborting variant has to share all of that work.

I can see two ways to get the error out. One is to thread a status return through every parser method, which touches every rule and every `expect`. The other is to have `fail` throw a small local exception carrying the position and the reason. I'll throw a `MalformedFormat{at, why}`. It keeps `fail` `[[noreturn]]`, so the grammar code stays untouched.

I'll move the body of `compileFormat` into an internal `parseFormat(text, format)` that fills a `CompiledFormat` by reference: the source, the parse and the reversion scan. `compileFormat` wraps it, catches `MalformedFormat`, and prints the same message with the same `%zu` at+1 position before aborting. That keeps the existing death test's "malformed format" match valid. The new `tryCompileFormat(text, format, why)` resets `format` first and catches the same exception. It writes `why` as the reason followed by " at character " and the 1-based position, resets `format` again, and returns false. The second reset matters because the parser has already pushed steps before it fails, and callers must not see partial steps. Nothing else in the parser should throw this type, so catching only `MalformedFormat` is enough. The header needs the declaration next to `compileFormat`, with a comment noting the false return in place of the abort.

The test should run the same bad inputs as the death test through `tryCompileFormat`. That covers the missing outer parentheses, the unbalanced ones, the truncated exponent, the unknown descriptor, the zero repeat, the unterminated literal, the empty string, the very deep nesting and the huge repeat count. For each it should check for a false return, a non-empty `why` and empty `steps`. It should also check that a good format such as "(1X,3(I6,1P,3E12.4))" succeeds, produces the same number of steps as `compileFormat`, and has a `reversionStep` of 1. The depth and repeat limits are probably enforced through `fail` as well. If either took a different path, its case would still abort instead of returning false, so those two cases need a look.